Splitting a large text into lines is slower than it should be. Each line end is looked for separately, and a file with many short lines pays that cost once per line. I want line splitting to be faster on big files while keeping exactly the same meaning. A line ends at LF, CR or CR LF, the ending is not part of the line, and a last line without an ending still counts. A test should prove the results match that plain definition, including when a line ending falls on the edge of a scanning block.

Today `ParaCadaLinea` calls `FinDeLinea` once per line. That function scans from `desde` sixteen bytes at a time with SSE2 and returns at the first CR or LF. With short lines, nearly every call loads a block only to stop a few bytes in, and the next call loads overlapping bytes again. I plan to replace it with `FinesDeLinea64`, which returns a 64-bit mask of the CR and LF positions in one 64-byte block. `ParaCadaLinea` then walks the set bits, and a scalar loop handles the last partial block. Because `FinDeLinea` goes away, any other caller of it still needs a look.

The tricky cases are at block edges. A CR LF can have its CR at byte 63 and its LF in the next block. Closing the line at the CR moves `inicio` past the LF, so the LF's bit fails `fin >= inicio` and is skipped. CR CR must still give an empty line, and LF LF likewise. An empty text gives no lines, and a long run with no ending that spans blocks must come out as one line.

In this test file I add a byte-by-byte reference, `LineasUnaAUna`, and compare it with `ParaCadaLinea`. The inputs put each ending kind after 60 to 67 bytes, so the ending falls around the 64-byte boundary. A second variant adds a CR LF, 130 more bytes and another ending at the end of the text. There are also a few short texts and 200 bytes with no ending.